The guest-image tests check scripted volumes that are spanned, striped, RAID and dynamic, but nothing checks that a striped volume's free clusters map to the right disk sectors. A free range could land on the wrong disk, at the wrong offset, or twice, and the backup would skip the wrong data without any test failing. I want a test in which every free sector of a volume that is partly plain and partly striped over two disks can be traced to the exact disk sector that holds it. Each free sector must be reached exactly once, and nothing that is not free may be reached.

Today the one test that writes a guest volume script, ScriptedVolumesOfAVolumeManagerGiveTheirResults, does its own setup inline. It builds a LabPlan with one VM, calls CreateLab, and looks up the sample VM with FindVM. After writing the script it sets the VM info on a CLVM and calls InitializeFromDisk on the config's LVM disks. Its checks only go as far as volume counts and the fact that a RAID volume's sectors have no known place. Nothing confirms that MapVolSectorsToDisk turns free volume sectors into correct disk sectors across a stripe boundary, and that is the path the backup depends on.

A second test needs the same lab setup and the same CLVM parsing, so I'm moving both steps into static helpers on the fixture that return AssertionResult: MakeOneVMLab and ParseScriptedVolumes. Returning AssertionResult keeps the CreateLab error text and the CPxError string in the failure message, which a void helper using ASSERT could not do cleanly. The existing test then calls both helpers. It still needs its own `error` string, because it passes it on later.

For the new test I want the test to prove itself rather than hard-code expected disk ranges. I take the mbr-ntfs image, get its free sectors from FreeSectors, and overwrite each free sector with the text "free N" padded to 512 bytes. NTFS reads nothing in free space, so this leaves the filesystem intact. I then lay the volume out on two 12 MiB disks. The first kPlain = 4352 sectors sit on disk A from sector 2048. The rest is split into 128-sector stripes that alternate between disks, starting at kStripedAt on A and at 2048 on B. The script describes exactly this layout: a plain segment, then a striped segment with stripe size kStripe and two members.

After parsing, I expect GetVolumeFreeSectorsRegions to return the same free set, so the volume reads the same through the stripes. I map those ranges with MapVolSectorsToDisk and walk every mapped disk sector on both disks. Each one must begin with "free ", and I collect the number it names. The number of sectors mapped must equal freeCount, and so must the number of distinct sectors reached. Together these show full coverage, no duplicates, and no used sectors.

There are edge cases. The striped part must split into whole stripe pairs, so I assert that (sectors - kPlain) divides evenly by 2*kStripe; otherwise the per-disk extents would be wrong. A free range that crosses from the plain segment into the striped one would fall in no single segment and be backed up whole, which would lower the mapped count for reasons that have nothing to do with stripe mapping. So I assert that no free range straddles kPlain. The comment records that the plain part ends among used clusters. The disk sizes must hold 2048 + kPlain + perDisk sectors. 12 MiB is probably enough for the sample image, though a replace that starts at the end of the string would grow it rather than throw.

The test relies on fixture helpers that probably exist already: ReadAll, WriteAll, AddDisks, Of, OnDisk and mbrNtfs_. It also uses the GuestVolume segment/member structures and needs std::set. I should check that <set> is included and that the GuestVolume constructor matches the brace form I'm using.